The catalogue offers no way to set items side by side or to return to items looked at earlier. A user checking three parts of one style has to flip back and forth through the item pages and remember the values. Users want two things. First, they want to add up to three items to a comparison from a list's context menu, from the item page or from the search drop-down. They want to see those items together with the differing values marked, and to save the comparison as a PDF. Second, they want a history of the items they were shown, with Back and Forward, including Alt+Left and Alt+Right.

The main window's constructor builds the layout, the catalogue presenter, the tools, the measurement presenter and the datasheet actions, and then wires handlers and runs FormCreate. Each part gets its texts from setCaptionsFromMessages, and openCatalogDatabase binds the presenter and tools to the database. Nothing keeps a set of items to compare or a trail of items shown. The comparison and the history will live in their own presenter classes, the way measurement and datasheet already do. The window's job is to construct them, bind them and give them their captions.

The comparison needs the layout to place its page and the catalogue presenter to know the item shown. It needs the datasheet actions, probably to reuse the PDF output, and the copying part of the tools so it can add its entry to grid context menus. Hence the constructor order: it comes after m_datasheet and m_tools exist. The two measurement grids, grdMeasure and grdMeasureResults, also get the "add to comparison" context entry. The comparison presumably reads item data, so it needs a bindCatalog call next to m_tools->bind once the database is open. Both new presenters join applyTexts in setCaptionsFromMessages, so a language switch relabels them.

The history should not record the item that start-up loads on its own, only items the user is actually shown. So I start recording in runStartup, right after the intro page is shown, rather than in the constructor. Alt+Left and Alt+Right are a second edge case. The application-wide eventFilter currently consumes arrow keys for list navigation and search-box suggestions. With Alt held, those keys must pass on to the base filter, so the history's shortcuts get them and the list does not move.

Around this, the screenshot tool must keep its history out of the user's configuration folder. It does this by pointing XDG_CONFIG_HOME beside the copy, and it shoots the comparison page, its PDF and both menus. The built-in texts gain the comparison and history keys in Turkish, English and German. Tests should pin down that the built-in Turkish "btnHistory" resolves to "Geçmiş". They should also check that a grid context menu now ends with a separator and then "Zum Vergleich hinzufügen" after the three copy entries, and that copying the clicked row still works.